When a text field is being edited without holding keyboard focus through a focus binding (for example, a field clicked in the desktop-names window), real key presses do not reach it. Typing does not change its text. Delete does nothing. Return submits only when the field has bound focus. Text can only be entered through the test helper that types character by character. Key presses should go to the field being edited, as they would in a native field editor: text appears at the end, Delete removes the last character, and Return or Enter submits. Command and Control combinations should still reach the menus and the window. This matters so that the console can focus a field and type into it.

Today `keyDown` tries the shortcut table first. It then submits on Return or keypad Enter, but only when `focusedNode()` is itself a text field. Otherwise it walks the key handlers from the focused node, or the default responder, out to the root. A field that `beginEditing` marked through `editing_`, with no binding to focus it, is never consulted, so keys fall through to handlers that ignore them. There is a second problem. `editingField()` falls back to `editing_` even when some other node holds focus. Keys must not type into a field while another node has the keyboard, so it has to return nothing in that case.

I'll give `keyDown` a step right after shortcuts: `editWithKey` on `editingField()`. It takes Return and Enter (submitting unless the press is a repeat). It lets Command and Control combinations pass. It takes Delete and Forward Delete, and any key whose characters type text. To decide what types text I'll add a helper that rejects invalid UTF-8, control characters, and the private-use range the function keys and arrows use. The old Return special case goes away because this step covers it.

The caret always sits after the text. So Delete removes the last grapheme, using `segmentText` so a composed character goes as a whole. Forward Delete only matters when everything is selected. Typing over a full selection replaces it, and the selection is consumed either way. A binding without get or set still swallows the key. A key that changes nothing writes nothing back.

I'll add `editField` so a caller can enter a field without typing, and declare `keyFocusNode` so the console can tell where keys go. Tests should cover the following:
- typing and Delete into a field that has no focus binding
- Return submitting once and ignoring repeats
- a disabled field refusing edits
- Command keys reaching the menus
- keys not typing into the field once another node takes focus